Any frame of any page, third-party ones included, can post a message to the native side, and today every value is parsed as JSON as soon as it arrives, whatever its size and before anyone judges the sender. Oversized messages should be dropped without being read. A value should be parsed only once the receiver trusts the sender.

Right now the web view adapter's user-message handler runs parseJsonReplacingLoneSurrogates on every posted value and stores the result in PageMessage::body. It drops anything that fails to parse. So an untrusted cross-origin frame can make us parse arbitrarily large JSON before the bridge ever looks at isMainFrame or frameUrl. I'll have PageMessage carry the raw JSON text, capped by a one-MiB limit, and add a body() accessor that parses on demand and returns nothing for text that isn't JSON. Returning an empty optional instead of throwing keeps callers simple.

The adapter drops a message by the GVariant child's serialised size before copying it, allowing one extra byte because a string's size counts its NUL. The bridge probably needs to call body() only after its trust checks and to treat a missing body like a malformed message. Bridge tests should build messages from dumped text and include text that isn't JSON. The web view test should pin that a value whose text is exactly the limit arrives, one byte over is dropped, and the order of arrival is kept.